In our dialogs, pressing F1 on a control, or clicking a control in help mode, currently does nothing at all. No help appears and nothing is asked of the help system. Users who press F1 expect the dialog's help, the same topic the Help button would open. Both F1 and a help-mode click over a control should ask for the dialog's own topic as a context request, with the usual log box when help logging is switched on. A right-click on an unnamed control should still stay silent, and a help-mode click outside any control should still ask for nothing.

Right now CHelpDialog answers WM_HELP with 0 and asks for nothing. For WM_COMMANDHELP it returns 1 when the cursor is over a control and 0 elsewhere, but in neither case does a request reach HelpRequests(). The existing test, UnnamedControlsF1AndHelpModeAskForNothing, enforces this by expecting the request list to be empty at the end. That behaviour is what has to change. F1 inside a dialog should behave like its Help button and open the dialog's topic, not fail without a word.

I plan to have the WM_HELP handler and the help-mode path over a control both go through the route the Help button already uses. That route asks HELP_CONTEXT for the dialog's topic, which is the dialog id plus 0x20000. I won't try to find a topic for each control. These dialogs don't name their controls, and the unnamed static label (id -1) is exactly the case where there is nothing to look up. The right-click path with WM_CONTEXTMENU on that label stays as it is: it returns 0, shows no box and makes no request. I'll check that the request list is still empty right after that message, before F1 is sent. Help mode with the cursor off every control keeps returning 0 and must not add a request.

With logging turned on through the "Common" setting, every request shows a message box. So the test has to expect one box for F1 and another for the help-mode click. The first box should read the help file path, then HELP_WM_HELP, then the numeric topic. For IDD_HELP_TEST that is 131972 = 0x20384. The box names the incoming command while the recorded request is HELP_CONTEXT, so the log apparently reports what came in before it is turned into a context request. I need to confirm that the logging code really formats it that way.

The test should pin these down: the right-click stays silent; the return values stay 0 for F1, 1 over a control and 0 elsewhere; the first logged box has exactly that text; and exactly two requests are recorded, both HELP_CONTEXT with IDD_HELP_TEST + 0x20000. The test name should change to describe the new behaviour. Other dialogs and wizard pages built on these bases probably pick up the change too, so their tests may need a look.